Item text in a document is held as a plain byte string per item. Documents can hold millions of characters, so this storage is costly. Item text is moving to a dedicated text holder. The RTF note builder's routine that trims the last character from a text item must keep working once ItemText is no longer a mutable std::string.

Right now CutLastCharacter takes a mutable reference to item.ItemText as a std::string. In the Unicode case it reads UTF-16 units from that string, and in the code-page case it reads code-page bytes. It then resizes the string in place to drop the trailing character. Once TCustomQKItemInfo::ItemText becomes a TQKItemText, there is no std::string left to reference, so this in-place trim no longer compiles. It probably would not be meaningful either.

The smallest fix is to copy the raw bytes out with str(), do the existing work on that local copy, and assign the trimmed bytes back to item.ItemText in both branches. I could rework the routine around the new type's Utf16 accessors. Keeping the byte logic unchanged carries less risk, and copying one item's text per cut is acceptable. The early false returns (empty text, zero units) never assign anything to item.ItemText, so the item stays untouched. A test should cut the last character from Unicode and ANSI items, including a surrogate pair and a double-byte character. It should check both the returned mark and the text left in the item.